Saving the stored game executable path fails on a fresh setup when the per-user folder that should hold the config file does not exist yet. The save should create that folder when needed, so first-run registration works. If saving still fails, the user should get a real error message.

Right now writeStoredPath hands resolveCase(configPath) straight to a QSaveFile and opens it for writing. QSaveFile writes beside the target and then renames over it, so it never creates missing parent directories. Elsewhere the config location is being moved behind a helper, configFilePath, that may resolve to a per-user folder instead of the program folder. That folder can be missing on a first run, and then open fails. I resolve the case once, keep the result, run QDir().mkpath on its absolute directory, and pass the same string to QSaveFile. That way the folder I create is the one the save writes into.

I ignore mkpath's return value on purpose. If the folder can't be made, open fails anyway, and file.errorString() already gives the user a meaningful message. mkpath also succeeds when the folder already exists. A test should point configPath at a nested folder that doesn't exist yet, then check that the write succeeds and that the file contains the QVXEXE line.